When a recording is stopped and the next one starts straight after, the audio capture sources are stopped and then reopened. Sound made between the two files is lost, and the second file begins late. Splitting one long session into consecutive files should not drop audio. The source should keep capturing across the cut. Everything captured up to the cut belongs in the first file, and everything after it in the next. If no next recording follows, the run should end cleanly. Stopping should still discard whatever was waiting.

Right now stopRecorder calls setStop on both tracks, and the next start calls setStart again. Each run of the capture object opens the Pulse source anew, so the gap between files is real lost sound. setStartRecorder only gates whether blocks are taken; it cannot bridge two recorders. I want the run to stay alive over a cut. Swapping m_recorder under a running worker would race with delivery and would give no clean boundary. So the owner asks and the worker answers. An atomic state goes None, Asked, Holding, Released. A condition_variable on m_mutex lets holdForNextRecording wait until the worker has taken the cut, and it waits at most about two seconds. From that point, deliver() pushes blocks into an m_held buffer instead of the recorder. setStartRecorder(true) flips Holding to Released, and the worker then hands the held blocks to the new recorder first.

The edge cases drive most of the design. If the run is not capturing, or the worker does not answer in time, the hold falls back to setStop and returns false. The owner then gets a stopped source rather than a half state. A second cut may arrive while the previous hand-over is still Released, so it waits for that first. When the run ends, m_hold is reset under the lock, waiters are notified, and m_held is dropped. The held buffer is capped; past the cap the oldest block goes, with a warning. The recogniser's live run needs its own worker flag, because a cut may end it mid-run. endRun should then not be called twice.

On the owner side, startSources has to treat a holding track as already running. It must stop tracks that are no longer chosen, and startRecorder failures must stop the sources. A test should hold mid-tone and check that the first sink gets nothing more while held. It should then check that the second sink's stamps start at 0 without gaps, and that the joined audio has no lost frames and no sine break at the seam.